The shared base class of the tool windows is named `anim_window`, but it serves windows that are not about animation, such as the text scroller. Its language hook has the opaque name `f1_s_lang`. Both should get names that say what they are, so readers and new windows are not misled.

Every tool dialog (TForm13, TForm4, TFlash_Class, Tffplayer_control, anim_range_dialog and its subclasses, TForm21) derives from `anim_window`, a QDialog. Each one overrides the pure virtual `f1_s_lang(language)` to set its texts. Both names are unclear: the base is a generic floating tool window, and the method simply applies a language. I am renaming the class to `tool_window` and the method to `apply_language`. This is a pure rename with no change in behaviour. A thinner approach would be a type alias plus a forwarding method, but that leaves two names in use, so I rename outright.

Every site has to move together. That covers the base-class initialisers, the explicit `hideEvent`, `resizeEvent` and `closeEvent` forwarding calls, the `override` declarations, and the comments that mention the old name. TForm1's own non-virtual `f1_s_lang()` gets the same name for consistency. Callers that dispatch `f1_s_lang` on a collection of windows still need a look and must be renamed too. Because `override` makes a missed subclass fail to compile, a successful build is the main check. A quick test that switching language still relabels each window would pin the behaviour down.